The imgembed tests keep their own scratch-directory, file-reading and file-writing helpers, duplicating what the shared test library already provides but in a string flavour. Two copies drift apart, and the library's writer reports a failure before the file is even closed. I want one set of helpers serving both suites: byte and text reads and writes, with write failures reported reliably. Tests also need a sorted list of the dynamic symbols a built shared object defines, so they can check what a plug-in exports.

The shared helpers only speak `Bytes`. `write_file` opens an `ofstream` in binary mode, writes, and checks `out.good()` while the stream is still open, so a failure that only shows up on flush at close is missed. `read_file` builds `Bytes` straight from an `istreambuf_iterator`. The imgembed helper file has its own `ScratchDir`, a `read_file` returning `std::string`, and a `write_file` taking `std::string` that throws on failure. It probably exists only because the shared versions were byte-typed. Keeping two `ScratchDir`s and two same-named readers that differ in return type invites confusion.

I will make text the base case. A `std::string_view` writer opens with `trunc`, writes, closes explicitly, then checks `fail()`, so close-time errors are caught. The `Bytes` overload becomes a thin wrapper over it. A string reader holds the real reading code, and the `Bytes` reader copies from it. Writing two independent pairs would be simpler but would repeat the logic.

Then I delete the imgembed copies. `run_program` switches to the string reader and to the shared `ScratchDir`'s `path` instead of `file`, and its now-unused `<fstream>` and `<iterator>` includes go away. One behaviour changes: a failed write in imgembed tests now records a gtest failure via `EXPECT_FALSE` rather than throwing, so any caller relying on the exception needs a look.

For exported symbols I run `nm -D --defined-only` on the quoted path. From each line I take the third whitespace-separated field and skip lines that don't split into address, type and name. I sort the names so tests can compare against a fixed list. A test should pin the expected sorted export set of a plug-in module.